The random-walk test only clicks, types and closes windows, restarting whenever the program ends. It never opens text boxes' context menus or drop-down lists, and it never deals with message boxes or other desktops' key bindings. Its check on modal levels is vague ("stay few"). It should cover those paths and check a precise modal rule.

Today the walk performs seeded clicks, double clicks, keys, typed and pasted text, and close boxes on the active window's visible, enabled controls. Now and then it aims at another window, whose input must be refused, and it starts a fresh program whenever one ends. Its modal check only asks that the levels "stay few" and that no hidden window is active. That is too loose to catch a top-level dialog that is hidden or not active. It also leaves context menus, drop-down lists and message boxes untested, and every run uses the same key bindings.

I plan to add context-menu and drop-down actions. Open message boxes will mostly be answered with OK, Enter, Escape or the close box, and sometimes the walk will act on the windows behind, which must refuse input. Each restart will pick one desktop's key bindings at random. If the walk closed the welcome window it could end the whole run early, so it leaves that close box alone. The invariant becomes: at most four modal levels, and the top level's window is visible and active. The header comment describing the walk has to be updated to match.